Cached model answers can be stale. When another process (or this one) commits a change to a model, the change feed only notices it on its next wait, so a request that arrives right after the commit may get the old diagram or view from the cache. A reader should be able to ask for the cache to reflect every commit made before the request. The library's thread needs a way to do that before answering. Other threads need a way to tell whether the kept answer may be served yet.

Today ChangeFeed::watch() loops calling watch_->wait(kWaitMs, tables) and notes what it reports. readChanges() on the library's thread swaps pending_ out, reads the models and applies them. Nothing lets a caller force the watch to report commits that already happened. A request therefore races the watch thread. Also, once readChanges has swapped pending_ empty, nothing records that a reading is still in flight. An observer would see no pending work while the cache is still stale.

The watch interface now has sync(), but only one thread at a time may call wait() or sync(). I add a watching_ mutex that the loop holds around each wait, and a syncing_ counter. noteSynced() raises syncing_, interrupts the current wait, takes watching_ and calls sync(). The loop sees syncing_ > 0, drops the lock and sleeps a millisecond rather than starting a new wait, so the sync is not starved. If sync fails, it cannot tell what changed, so every table from ModelChanges::tables() is noted. sync() notes and then reads immediately. The already queued reading later finds pending_ empty, so readChanges returns early on empty tables. current() notes and then reports true only if pending_ is empty, nothing is queued and reading_ is zero. reading_ is incremented under mutex_ when tables are taken and decremented after apply or after the failure path that resets the cache. I move apply inside the try so both paths reach the decrement.

Handlers in other files call changes.sync() before answering, and the quick I/O-thread path will probably use current(). Tests should pin down three things. A commit made just before a request must be reflected in the answer. A failed sync must invalidate every table. current() must stay false while a reading is taken but not yet applied.